Right after a Whole Disk scan finishes with live updates on, the header's part-live line says "live for N of M folders" straight away. For up to about half a minute the total is still growing, because the folders past the watch share are still being counted. The line and its tooltip show a partial figure as if it were final, and users read a number that is wrong. While that count is running, the line and its tooltip should both say the figure is still being counted. The longer wording must still fit whole inside the header at 1366 × 768 and at the header's narrowest width.

The header's coverage today comes from HeaderText::liveCoverage(watched, unwatched, watchesRanOut). That call either gives "not live", gives nothing when every folder is followed, or gives the partlyWatchedLine/partlyWatchedSentence pair. Nothing in it knows whether the unwatched count is final. The coordinator probably keeps counting unwatched folders after the scan result is in. Each refresh then shows a smaller total as if it were complete, and the figure creeps up until it settles.

I want liveCoverage to take a counting flag, off by default so existing callers keep working. Under that flag it returns a line ending in "+ · still counting" and a sentence that says Sorvel is still counting the rest. HeaderView::refreshStatus passes c.stillCountingUnwatched(). I keep the watchesRanOut check first, because "not live" still wins. The counting check comes before the unwatched == 0 shortcut, so an early zero while counting does not hide the line as though everything were followed. I could have held the line back until counting ends, but that would leave users with no coverage line for the whole stretch, and saying the figure is still moving is more honest.

The counting line is longer. The coverage text already sets a minimum width from its size hint times kCoverageScale (0.85), so the capacity bar gives up room first. The action block is capped at 200. I'll hold that width in a named constant and keep a pointer to the block, because it probably has to share room with the longer line at the narrowest header. This counting state is brief, so tests and screenshots can't catch it reliably. refreshCoverage therefore becomes public so they can hold a chosen coverage on screen, and the header comment says so.

For tests I'll build a tree of 4,000 leaf folders under 80 parents with a watch share of 3. While the event loop turns, I'll check every non-empty line that is not the final "live for 3 of 4,081 folders". Each such line must end with the counting suffix, and its tooltip must mention "still counting". Once the line settles, the tooltip must equal partlyWatchedSentence(3, 4078).

I'll add a layout test too. It forces a counting coverage at Whole Disk-sized figures. At header widths of 1366 − 244 and 716, it checks that the line is at least ceil(0.85 × its size hint) wide and lies inside the header both across and down. The existing 1366 test also gains the same inside-the-header checks. A screenshot of the counting state at 1366 would help reviewers see it.